The fuzz harness for stripping location data from pictures skips every picture of a kind whose bytes are not rewritten directly, because libvips is never started. Those pictures go untested. The harness should start libvips so that they are exercised too.

Right now LLVMFuzzerTestOneInput calls copyWithoutLocation on the written input and returns early on failure or when no location was found. The comment says pictures of kinds the copy is not made from are left to libvips, which the harness never starts, so those inputs never get past that path. I'll add LLVMFuzzerInitialize and call VIPS_INIT with argv[0] under check, so that a failed start is caught at once and does not turn into confusing per-input failures.

With libvips running, a picture of such a kind can come back with had set but an empty copy, since the pages offer another file in its place. The size equality check and readPosition on the copy only make sense for rewritten bytes, so I'll also return early when copy is empty. That keeps the rewrite invariants as they are while still sending the other kinds through the libvips inspection. The build will probably need to link libvips for the harness, which needs a look.